`interpreted?` currently gives the wrong picture of the call stack. Every call the interpreter makes counts as interpreted, including calls made from inside library code, so a user looking at the stack sees the library's internal helper calls mixed in with their own. Calls made from library code, or from C++, should count as compiled calls. Only the frames that user code pushes, plus the frames of `do`, should count as interpreted. This has to hold however control passes between user and library code. It must not slow down the ordinary evaluation path.

Today the interpreter marks frames with fixed headers. `mark_interp_native` uses `frame::INTERP_NATIVE` and `mark_interp_func` uses `frame::INTERP_FUNC`, with no regard for whose code is making the call. The interpreter already knows each block's origin: `run_frame` reads `top_level::library_q(code->data2)`, and `run_in_place` checks `LIBRARY_SERIES` on the buffer. It uses that only to decide whether to track the position for error reports. So what I need is to carry the origin of the running code into the moment the frame gets marked.

The marking functions don't see the code that is calling them, so I'll keep a global `stack::interpreted_mark`. It holds `frame::INTERPRETED` while user code runs and 0 otherwise. The two mark functions will OR it into `frame::NATIVE` and `frame::FUNC`. That should give the same headers as before when the mark is set, assuming the old INTERP constants are exactly that combination, which I still need to check. The global starts at 0, so calls that come straight from C++ count as compiled.

The real question is where to switch the mark. One option is to save and restore it on every block entry. That is simple, but it adds a store and a restore to the hottest path and forces cleanup on every exit. Instead, the mark only has to change at the places where user and library code meet. So each entry compares the current mark with the block's origin (`origin_fits`). In the common case they match and nothing else happens. When they differ, a noinline, cold wrapper sets the mark with a small RAII guard and re-enters the same function. The guard's destructor puts the caller's mark back whether the block returns normally, returns with an exit pending, or is left by an exception. That last case matters because `complete_frame` runs bodies inside a try.

Not every entry needs the check. Parens and branches nested in code come from the same source as the code around them, so they can never cross an origin. For that reason `run_in_place` becomes a template with `check_origin` defaulting to false. Only function bodies in `complete_frame` and the blocks handed to `eval_here`, which may come from elsewhere, use the checked version. `run_frame` always checks, since it runs whole frames. While I'm there, I'll compute `library` once and reuse it for `track`. In `run_in_place`, `!track` already is the origin, so the check sits after the empty-block early return and costs nothing extra. The eval frame of `do` still counts as the interpreter's in every case.

The test fixture calls the mark functions directly, outside any running block. So it must set the mark to `frame::INTERPRETED` in SetUp, to keep the existing expectations about interpreted frames. It must reset the mark to 0 in TearDown so no state leaks between tests. Other direct callers of the mark functions probably need a look for the same reason.

Tests should pin down several things. A library function calling another library function pushes a frame that `interpreted?` treats as compiled. A user function reached from library code, for example as a callback through a native, is marked interpreted again. User code calling a library function keeps its own frame interpreted. After an error or a pending exit crosses an origin boundary, the mark is back to the caller's value, so the next user call is still marked correctly.